Opening a file in the windowless player does more work than it needs to. Every open reads the file's media details up front, even though they are only useful for naming the codec when the graph cannot be built. After rendering, it also seeks back to the start, even though a freshly rendered graph already stops on its first frame. The reported video size should be the size the graph actually presents, not a figure taken from the details. Opening a DVD should behave as it does now.

Right now `renderFile` always calls `GetMediaDetails` before building the graph. It uses the result twice: for the FourCC in the failure message, and as the fallback size when `hasVideo()` is false. `open` then calls `pauseAtStart` for both ordinary files and DVDs. For an ordinary file that is a seek the graph does not need, because rendering already prerolls the first frame. The details read is also wasted whenever rendering succeeds and the graph has video. The constructor switches sound off with `setPlaysSound(false)`.

For ordinary files I'll put the graph in pause, mark it with `setTakingStills(true)`, and wait on `getState` for the preroll to finish. DVDs keep `pauseAtStart`, since they are not rendered the same way. The wait must be longer than the streaming thread's own limit, so I'll use 30 seconds; the streaming side gives up first and we never cut it short. I'll ignore `getState`'s result. If preroll doesn't finish, open still succeeds and the graph is simply left paused. I'm removing `setPlaysSound(false)` on the assumption that taking stills covers it and the graph then asks for no sound device. I still need to check that in the graph code, and update the header comment to match. The details read moves inside the failure path. If that read throws, its message is routed first and the render failure follows with an empty FourCC. The size becomes `graph_.videoSize()` alone; for a file with no video that is probably empty, which I need to confirm callers accept.

Tests should pin down several things. A rendered file can be grabbed at its first frame straight after `open`, with no seek. Media details are not read when rendering succeeds. A failed render still names the codec, and a details error is reported along with it. A DVD still goes through `pauseAtStart`.